On Windows builds with mingw-w64 GCC, the AVX2 code paths can crash on processors that have AVX2. The 256-bit forms should not be compiled or dispatched there at all, so Windows builds run the baseline forms and give the same results.

Right now QUEVRIN_HAS_AVX2 is defined whenever SSE2 and a GNU-compatible compiler target x86-64 or i386. That enables QUEVRIN_AVX2, which is target("avx2"), and run-time dispatch to the wider forms when the CPU reports AVX2. On Windows, mingw-w64's GCC assumes only 16-byte stack alignment but spills 256-bit registers with aligned moves. A spill slot can then sit off a 32-byte boundary and fault. Realigning the stack inside every AVX2 function, or forcing a different spill strategy, depends on compiler flags and on the GCC version. Leaving AVX2 off under _WIN32 is simpler. The header already promises that baseline and AVX2 forms give identical results, so the only cost is speed.

I add !defined(_WIN32) to the condition and a comment saying why. Code that tests QUEVRIN_HAS_AVX2 probably already falls back to the baseline path, but I still need to check that it builds when the macro is absent. That check covers the QUEVRIN_AVX2 and QUEVRIN_INLINE users. A test should build for a Windows target and confirm that the AVX2 path is never selected and the results still match the baseline.